Checking messages against a library built from a captured log is far too slow. Such a library holds the same definition of a message over and over, and every message that fails is walked in full, with reasons, against each copy before one is picked for the report. Identical definitions should count once. A failing message should cost little more than a passing one, however many definitions share its stream and function. The finding must still name the definition that a full check would pick. The validator should also read its input as a log when the caller's import options ask for it.

Today the constructor pushes every labelled message of the library into `definitions_` under its stream and function key, with no check for duplicates. `HandleStatement` then walks each candidate whose direction fits. It stops at the first one with no findings. Otherwise it keeps, in `best_`, the attempt with the greatest tuple of matched items, reply flag and negated findings count. Every failed walk builds full findings, including the text of their reasons. With a library made from a log, one S6F1 can appear dozens of times, and each failing message pays for all of those walks.

The first fix is to hold alike definitions once. I'll fold each definition's items, in walk order, into an FNV-style hash: format, count, and an end marker after each child's items, seeded with the reply flag. I mix the stream and function key into the bucket key. A hash only narrows the search, so within a bucket I confirm with a recursive `SameItems` that compares formats and counts at every level. I keep the first copy, since that is the one a check would report against. A definition with rules of its own, or with a block of rules from the dictionary, is held as it is, because its rules or direction could make it judge differently. I count the definitions held in `distinct_` so callers can report it.

Dropping copies is not enough, because structurally different definitions can still be many. So the candidates get a quick walk first. The `Attempt` carries a `quick` flag. In quick mode `Walk` breaks at the first mismatching item and returns with `matched` set. `Mismatch` still adds a finding, so that "failed" stays visible, but it skips the line, column and reason. Whether a message passes does not depend on any of that, so a passing definition is still found on the quick pass. For failures I keep the `CLOSEST_WALKED` (8) best `Reach` values. A `Reach` orders by matched, then reply flag, then earlier index on a tie. After the loop I sort those by index and walk them in full, using the same comparison as before. Because the replacement test is a strict `>`, the earliest definition wins a tie, as it did when every definition was walked.

One gap remains: the quick pass cannot see the findings count, which breaks ties in the final choice. If more than eight definitions tie on matched and reply flag, the one with the fewest findings might be outside the set. I accept that limit. After a swap, `attempt_` holds the former best, so I clear its `quick` flag again to be sure the next full walk is full.

Separately, the validator gets an `options_` member and a `SetOptions` setter. `CheckFile`, `CheckStream` and `CheckBytes` pass these options to the reader, so a log can be validated the way it would be imported. The header also needs `Reach`, the constant, `closest_`, and `Definitions()`.

A test should build a library with many alike S6F1 definitions, with and without W, plus two near variants and an S6F2. It should then check that `Definitions()` gives 5, that a message matching the last variant passes, and that a message failing both variants at the same item is reported against the earlier one, line 25. That pins down deduplication, the pass on the quick path, and the order on ties.